The statistics entries in the party-member manager's menu do nothing useful today. That covers combined, random and dynamic statistics and the stored statistics tables. Choosing one should open the statistics windows for party members, over the manager's own database connection, so users can count and report on members from this manager.

Right now TfmPMManage::Dispatch first hands off the member-record functions, then falls into a switch over MemberFunction ids. The statistics ids have no case there, so they probably end up at the generic "not provided yet" message. The statistics module now exposes RunStatFunction(db, id, kind, owner), which returns true when the id is one of its functions. So I'll call it from Dispatch with ADOConParty() and BusinessName(), and return as soon as it claims the id. I'll do the same in the applicant manager. The organization manager gets the fixed "PartyOrg" kind.

I'm not adding switch cases for each id. Keeping the id list inside the statistics code means the managers don't duplicate it. The call goes after the member-record check, so those functions are untouched, and before the switch. That ordering only works if no statistics id collides with a MemberFunction id, which I still need to check. BusinessName() should presumably yield "PartyMember" here, and that needs confirming too. A test should confirm that a statistics id opens its window, such as the report list, instead of the not-provided message.